The batch converter's command line offers no way to say how many conversions run at once. It always uses one job per processor, which is too many on shared machines and cannot be lowered for debugging. Users want a jobs option that takes a count between 1 and 64, accepted as "--jobs N" or "--jobs=N", and listed in the usage text. Bad values should be rejected with an error that names the option.

The parallel batch driver already produces the same names, bytes and reports whatever the worker count, as the ParallelBatch test checks. The command-line parser probably just never sets the count, so the driver falls back to one worker per processor. I plan to give CliOptions a jobs field whose default of 0 keeps that fallback. I then teach parseCliOptions both spellings the other flags seem to use, a separate value ("--jobs 3") and an attached one ("--jobs=1"). Reading the value needs strict integer parsing. "two" must fail, a negative value like "-2" must fail, and a trailing "--jobs" with nothing after it must fail. It must not quietly swallow the next path or read past the end.

I will check the range as 1 through 64 inclusive. Zero is rejected on the command line even though it is the internal default, because asking for zero workers explicitly is almost surely a mistake. Every rejection should put "--jobs" in the error text, so the user knows which option was wrong. kUsageText needs a "--jobs N" entry. The test runs a table of argument lists and checks acceptance, the parsed count and the error wording. It covers the unset default, both spellings, both edges of the range, values just outside it, a non-number and a missing value. It also checks the usage text mentions the option.